An indicator that reads one built-in series, such as volume, further back than kBuiltinDepth has only one option today: keep every built-in series whole. Each of the others then grows with the whole bar list and costs memory for nothing. Such an indicator should be able to name the few series it needs kept whole, while the rest stay shallow. The per-bar built-in update should also stay cheap to call.

At present RuntimeCtx takes a single Builtins mode and builds every series from it through builtin<T>(keep). The modes are Whole, Shallow and Unread. A step struct that reads volume far back therefore gets open, high, close, time and the rest kept whole as well. My plan is a second, optional constructor argument: a span of pointers to Series<double> members of RuntimeCtx. After the member initializers have run, the constructor overwrites each named member with a default Series<double>(), which I take to be the unbounded form; that needs checking. Keying by member pointer lets a step write `{&RuntimeCtx::volume}` with no new enum, and the argument defaults to an empty span, so existing callers stay unchanged. Only double series qualify. The optional<int64_t> series are left out for now. In the wrapper, kWholeBuiltins may now be a bool or an array. A bool must be true and means Whole. An array means Shallow plus the listed series, and whole_series<S>() passes the array on.

I also move the Unread branch of update_builtins inline into the header, so the usual per-bar call skips an out-of-line call when nothing is appended. This means no_bar has to become a private static member rather than a helper in an anonymous namespace. The bar-reading path moves to append_bar_at_cursor. Tests should pin down three things. With an array, the named series reads back past kBuiltinDepth. Other series still panic past that depth. Unread still panics when there is no bar at the cursor.